Summing a large column of numbers takes longer than it should. The common case, where an ordinary number falls in the range that can be added exactly with plain integers, still costs a full out-of-line function call per item. We want that per-item cost to be smaller, with the results unchanged.

Today ExactSum::add lives in the source file. It computes the slot from the exponent minus lowestFast. If the coefficient fits within maxCoefficientDigits and the slot lies in [0, fastCount), it adds the signed value into an Int128 in m_fast. Only otherwise does it fall back to the mpz_class map m_slow. That check and the single addition are tiny, yet every item pays for a call across translation units. The compiler cannot inline it into the per-item loop that reads and parses numbers. So I am moving the fast path into the header, marked [[likely]], and putting the GMP branch into a private addSlow that stays out of line. This keeps gmp details out of the header and keeps the inlined body small.

Behaviour must not change at the bounds. A slot of exactly fastCount, a negative slot, and a digitCount just over maxCoefficientDigits must still go to addSlow. Negative numbers must still subtract. A test should sum values at the edge exponents and with over-long coefficients, and check that mean is identical before and after. The add(const ExactSum &) overload and mean stay where they are.